The command subcommand is only a placeholder. Whatever words it is given, it prints "KV30 not found." and fails, even when a handset is plugged in. It should send the given words to the KV30 shell as one line and report success once the shell prompt comes back. Users need this to run shell commands on the handset from the host. A line that is too long should be refused clearly, not cut short.

Today commandCommand ignores its arguments, prints "KV30 not found." and returns 1, whatever is attached. I'll make it follow the same pattern the login command uses. It creates a CTextCallback and a CUsbHandler, calls Connect(3), and keeps the existing "KV30 not found." message and exit status 1 when nothing answers. After that it calls StartReceiving. The words are joined with single blanks and ended with CR LF, then sent. The command succeeds when waitFor("$ ", 2000, true) returns 1, and exits 1 otherwise. It deletes the handler on every path, and disconnects it on every path after a successful Connect. With trace enabled it prints what it is about to send.

I'll build the line in a fixed stack buffer of 1024 bytes, leaving room for CR, LF and the terminating zero. That puts the text limit at 1021 characters. I'll measure the joined length before copying anything. Too-long input then gets a clear message and status 1, and nothing reaches the handset, which beats a silently truncated command. With zero words the line is just CR LF, which should still draw a prompt. The third argument to waitFor is true here, while the login code passes false; I need to check what that flag controls in the callback. Tests should cover the exact 1021-character boundary, accepted at 1021 and refused at 1022. They should also check the blank joining and line ending, and the exit statuses when the device is missing, on prompt timeout, and on success.